Settings saving already guards against losing the old file: it writes to a temporary file beside the target, then moves it into place. Other places that write files need the same protection, and they should get it without copying this logic. A failed or interrupted save must leave the existing file untouched.

Today TSettings::SaveToFile does the whole job inline. It creates the target's folder with std::filesystem::create_directories and ignores any error. It writes through a TElFileStream into FileName + ".tmp", renames that over FileName, and throws EFCreateError::ForFile if the rename fails. On any exception it deletes the temporary and rethrows. FileUtils already has MoveFileReplacing, whose comment describes exactly this save pattern, and ForceDirectories. So I am lifting the sequence into FileUtils. It takes a callback of type std::function<void(TStream&)>, so the helper does not care about the file format and TSettings just forwards WriteToStream. The header only needs a forward declaration of TStream. The helper uses the framework TFileStream, and TSettings can then drop FolderOf, PathOf, its local FileExists and the filesystem includes.

A few details matter. The stream must sit in its own scope so the file is closed before the move. The folder part is everything before the last '\\', '/' or ':'. I skip folder creation when that separator is at index 0 (a root path) or missing, and I ignore ForceDirectories' result because a folder that cannot be made fails at the create anyway. Tests should pin down three things. When Write throws, the original file keeps its content, no ".tmp" file remains, and the exception passes through. A successful save replaces the content. Missing parent folders get created.